The state of a human turn in progress sits outside the game state. The moves entered so far, whether each one hit a blot, the "both dice must be used" flag and a separate pointer to the move being entered are all kept on their own. That pointer has to be moved by hand every time the move number goes up or down, so it can drift away from the move number. I want all of this to belong to the game state. The move being entered should always be the one the current move number names, so undo, forced moves and move entry can never disagree about which move is current.

The move-entry code works through a global pointer, `g_curMove`, that points into `g_turnMoves`. `ChooseFrom` writes the from location and the auto-chosen target through it. `PlayEnteredMove` reads it and may rewrite `to` for a bear-off. `PromptMove` resets both fields to `NO_LOCATION`, and `EnterLocation` uses it to decide whether a letter is a source or a target. The pointer is only kept right because of two explicit reassignments. `PlayMove` repoints it after `++g_game.moveOrdinal`, and `TakeBackLastMove` repoints it after `--g_game.moveOrdinal`. Any other code that sets `moveOrdinal` must remember to repoint it as well, and a miss leaves move entry, forced-move play and the hover check all reading a stale entry. `g_turnHits` and `g_mustUseBoth` sit beside it as loose globals, even though they describe the same turn that `g_game` already describes.

I will move the per-turn data into `Game`: a small move type holding from and to, a `turnMoves` array, a `turnHits` array and `mustUseBoth`. I will get the current move from an accessor that indexes `g_game.turnMoves` by `g_game.moveOrdinal`. I considered keeping a pointer and just moving it into `Game`. That would still need the same manual repointing, and a pointer into the struct would dangle if a `Game` were ever copied. Deriving the entry from the ordinal removes the sync problem completely. It is also why the two reassignments in `PlayMove` and `TakeBackLastMove` can simply go. `NO_LOCATION` has to be defined where the new type lives, so it moves to the game header.

For edge cases, index 0 of the arrays is never used. Moves are numbered from 1, and entry `moveOrdinal` is the one being entered. The arrays have 6 entries, so an ordinal one past the fourth move still falls inside them. I still need to check every place the accessor can be reached while `moveOrdinal` might be 0 or out of range. Those places are the mouse-move hover check, `PlayForcedMoves` and `OnUndo`, which calls `PromptMove` even when no move is taken back. In `PromptMove`, the both-dice flag is still set only when `moveOrdinal == 1`, now on `g_game.mustUseBoth`. `OnPass` has to read that same field. Undo reads the hit flag from `g_game.turnHits`, and `PlayMove` records it there.

Every other user has to switch over: `PlayForHuman`, the hover check in `OnMouseMove`, `PlayForcedMoves`, undo, `PlayMove` and `OnPass`. The tests that touch `g_mustUseBoth`, `g_turnMoves` and the click helper that reads the current move need the same switch. If new-game or load code resets the old globals, that code needs checking too. Those resets probably become unnecessary once the data is part of `Game`.

Tests should pin down a few things. After each played move, the current move is empty (`NO_LOCATION` for from) and the earlier entries in `g_game.turnMoves` hold what was played. After undo, the current move is the one just taken back, and its hit flag restores the blot. The must-use-both flag is 1 for the stranded-die setup and 0 when closed out, and passing stays refused while that flag is set and dice are left.